A script that uses an XML config key path with a huge element index, such as the largest int, makes the sibling-count arithmetic overflow. The sanitizer build reports a runtime error. Such paths should be refused cleanly with the usual "would create N elements" error, and the engine should keep running.

In XMLConfigFile::resolve, when create is set and the indexed child is missing, I compute how many siblings to append as an int. That is index - k when a child was found, else index + 1. If index is at the top of the int range, index + 1 overflows, which is undefined behaviour. The wrapped result can also be negative, so it slips under the kMaxCreatedSiblings check instead of being rejected. The index probably comes straight from a script-supplied path, so a hostile script can reach this.

I could pre-check index against the limit before doing any arithmetic. Widening missing to long long is simpler, though. It keeps the existing limit check and error message, and it logs the true count. The loop counter becomes long long too, so the comparison stays within one type. A test should run hostile calls against every registered script function and check three things: the run completes, stderr has no "Sanitizer" or "runtime error", and the exit status is 0. For that, the test harness needs a way to set the engine's working directory, so files written by those calls land in a temporary folder.